The dialogue-message helpers, and several other free helpers they are used alongside, are named in capitalised style (NoAnswer, LoginRefused, Stalled and so on). Elsewhere in the code, functions and methods use lower camel case, while types, enum values and constants are capitalised. At a call site this makes a helper call look like a type or a constant. We want every one of these helpers to follow the usual function naming, so names say what kind of thing they are. The dialogue titles, texts and icons the operator sees must stay exactly as they are today.

The message file defines one free function per situation the installer can report. Each returns a DialogueMessage built from a title, a text and a MessageIcon. All of them are capitalised: NoAnswer, LoginRefused, LoginNoPrompt, NotConnected, ConnectionFailed, ConnectionLost, LoadFailed, Completed, SerialWriteFailed, FileServerFailed, TimedOut, ConsoleLineRefused, ConsoleWrongPrompt, ConsoleNoAnswer, NotFactorySettings, NoLoginAfterRestart, Stalled, BadConfigName and Stopped. Callers reach them as DialogueMessages::Something. That is the same shape as a nested type or enum value, and they sit right next to real enum values such as Failure::Refused and constants such as ConsoleScript::BootWait.

The same pattern shows up in the code that calls them. SendText has LoadCommands, TelnetLoginLines, SerialLoginLines, IsFactoryLogin and ConfigNameAllowed. There are also ReadDottedQuad, PromptTail and the static TransferSession::NetworkSteps. Member functions such as start, step, steps, typeNextLine and checkLoginAnswer already use lower camel case, so only these helpers break the pattern. I rename them all to lower camel case and change nothing in their bodies.

I rename outright rather than adding lower-case forwarding wrappers and deprecating the old names. Wrappers would leave two spellings for every message, and this is internal code with a small, known set of callers. I can update every caller directly: TransferSession, LoginSession and RouterInstall at least, and probably the declarations in the matching header, which still needs checking. Names that are not functions keep their capitals. That covers the file-local constants CheckCable, CheckAddress, LoginFailed, LoginFailedLine, SendTitle and AfterReset, SendText::RemoteOperationAddress, and the MessageIcon values. SendText::SerialText, used where a fresh send text is built, probably names a type rather than a helper function. I want to confirm that before leaving it unchanged.

A few new names deserve a second look because they are common words: stalled, stopped and completed. RouterInstall has its own member called stalled(), and it builds its message with DialogueMessages::stalled(...). Because that call is namespace-qualified, name lookup finds the free function and not the member slot. I need to keep every call qualified like that and not shorten any of them with a using-declaration, or the member could hide the helper. Qt objects often have signals with names like stopped or completed, so the same care applies there.

The texts must not change, even by a character. That includes the \r\n line breaks the dialogues rely on and the sentence the comment says is the router's own wording, kept as it has always been shown in connectionLost. The %1 and %2 arguments in consoleLineRefused, consoleNoAnswer, noLoginAfterRestart, stalled and timedOut must still be filled in the same order. The branch in completed on SendText::RemoteOperationAddress must pick the same message as before. The only thing that changes is the identifiers.

The build is the main check. Any caller I miss, whether in the header, other sources or tests, will fail to compile against the old name, and that is the result I want. Any test that calls these helpers needs its calls renamed. It should pin down that each message still returns the same title, text and icon, especially one with arguments such as timedOut and the remote-operation branch of completed. It should also confirm that the renamed SendText and parsing helpers, like configNameAllowed and readDottedQuad, behave as they did.